The exam-subject page of the new-career wizard is wired directly to the wizard window. It reaches into the window's student object, its check lists and its validation routine, and it writes exam choices itself. That makes the page hard to test on its own. It also means changes made elsewhere, such as an undo or a course change on another page, do not reliably reach it. The page should work against the shared selection session instead. It should refresh its exam list and its check messages whenever the session reports a relevant change, and it should no longer expose its widgets as writable public fields.

Right now SeiteKlausuren takes an Assistentneu& and keeps it as zAssistent. Everything goes through the window. The student comes from zAssistent.DerSchueler(), and the check panel is filled by calling zAssistent.Pruefen(*zAssistent.zKlausurPruefliste), which is a reach into a member of the window. When a box in the list is toggled, Klausurliste_CellAction calls Laufbahnbearbeitung::KlausurenSetzen on the student and then re-runs that check by hand. So the page both edits the data and decides when its messages are stale. Nothing tells it when the data changes for any other reason.

The window is moving to a Wahlsitzung that owns the student, the evaluation and an undo history; the menu gets undo and redo wired to it. With undo in place, this hand-driven refresh breaks down. An undo can change courses or exams without this page knowing, and the list and messages would go out of date. The fix is for the page to stop editing the student itself. The list's KlausurGeaendert signal goes straight to Wahlsitzung::KlausurenSetzen, so the change goes through the session and lands in its history. The page then listens to Wahlsitzung::Geaendert.

I could keep the manual re-check after each toggle and just add a listener, but then there would be two refresh paths that could disagree. Instead I hand the check panel to the session with zPruefungKlausuren->Verfolgen(zSitzung, Panel::Klausuren) and let it follow the Klausuren panel's messages itself. The page's own Geaendert handler only rebuilds the list, and only when the change reports kurse. Rebuilding on every change would be wasted work and could disturb the list while the user is clicking. I still need to check whether an exam toggle on its own sets kurse. If it does, the list refills after each click, which should be harmless but deserves a look.

Betreten still has to do an explicit refresh. Following the session probably only reacts to later changes, so on entry I call UpdateWahldaten and show zSitzung.AktuelleBewertung().Meldungen(Panel::Klausuren) directly. The derived row data also moves with the change: Aufgabenfeldzeilen and Klausurzeilen now come from Laufbahnansicht rather than Laufbahnbearbeitung, taking the same arguments. UpdatePruefungKlausuren goes away entirely.

Other things must change along with this. The constructor becomes SeiteKlausuren(const QWidget& flaeche, Wahlsitzung& sitzung), which means Seite must accept the drawing surface instead of the window. Assistentneu must build the page with its central widget and its session. The header needs forward declarations for Wahlsitzung and Aenderung. The public widget pointers become private z-prefixed members with const getters named like the old fields: Klausurliste(), PruefungKlausuren(), KLBSeparator() and so on. Every caller that used the old fields, including the window and any tests, has to switch to the call form. Because the connection now goes straight to KlausurenSetzen, that slot must accept the signal's (QString, bool) arguments.

A test should build the page on a plain widget with a session for a sample student and cover the following. Entering the page fills the list and shows the current Klausuren messages. Toggling an exam in the list reaches the session and updates the check panel without any call from the page. Undoing that toggle through the session brings the messages back. A change with kurse set rebuilds the list, including its height and separator lines. A change without kurse leaves the list untouched.